The progress display during an installation run shows little more than which entry it is on. It cannot say how far the whole run has got in bytes, because nothing totals what the run plans to write. Users want a bar and a byte count that cover the whole run, file names as they appear in the installation, and a readable line per finished file when output is not a terminal. The space-check log also names volumes by opaque identifiers where it should point at a folder the operator can recognise.

SpaceShortfall groups planned files by volume in a map of Need entries. It logs each volume under its id, and that id means nothing to someone reading the log. I want to keep, per volume, the first parent folder written on it, and log "the drive of" that folder. The free-space arithmetic stays as it is. Taking the first folder is stable and cheap. Listing every folder would bloat the line. The map stays keyed by id, so two folders on one drive still merge into one check.

For run-wide progress, the run context needs the total bytes it will write. CheckBeforeChanges already builds a Planner over the entries of the disk just read, so that is the place to add up newBytes. Two points need care. First, the loop runs again after the operator fixes a problem, so I record plannedBytes on entry and reset to that value each pass; otherwise a retry would count the same files twice. Second, later disks add their files only when they are read, so the total grows as the run goes on, as the Progress comment says. I sum before AddSettings, so settings files stay out of the total. Probably that is right, since they aren't reported through the byte progress, but it deserves a look.

Elsewhere, the Progress struct carries runBytesDone and runBytesTotal. The archive callback and Report fill them from bytesWritten_ and plannedBytes, and the terminal draws from them. A test should pin down that a repeated check leaves plannedBytes equal to one pass's sum, that several disks accumulate, and that the log line names a folder, not an id.